The rate plan button in the main window stays greyed out because no screen sits behind it, so receptionists cannot open the rate plan or set prices for a range of dates, such as summer weekends at a weekend rate. The rate plan area should be reachable from the main window. A screenshot of it should also be available at the usual 1280×800, like the room type screen.

Right now the main form test counts RatePlanAction with RoomAction and ServiceReportAction: after the first show it expects those three to stay disabled because nothing is registered for them. The button is disabled only because no section is registered. So the fix is to register a rate plan section next to the reservation section in RegisterReservationScreens. I'll also add a preview for the edit dialog, seeded with this year's June–August Friday and Saturday at the second rate type when there is one. Enabling the action by hand would leave a button that opens nothing. The store side also needs an update that rewrites every year the range touches. It should be all or nothing, and a range that ends before it begins should write nothing.

For this test file, RatePlanAction moves to the enabled list. The comment should explain that the reservations area registers it, while the test registers the others. RoomAction and ServiceReportAction stay disabled. The screenshot suite gains a "RatePlan" case expecting QSize(1280, 800), probably with the same shape as RoomType. I still need to check that the screenshot tool accepts that screen name.